Every Draw on a Chart throws away its roughly 2 MB canvas and allocates a new one. When a program draws chart after chart, the C library's allocator hands that memory back to the system and faults it in again, page by page, on every chart. With two threads those page faults wait on each other, so two threads do not draw twice the charts of one. A Chart that is drawn repeatedly should reuse what it already holds and ask for no memory after the first drawing. There should also be a way to get a BMP file into the caller's own buffer without allocating.

Right now Draw begins with canvas_.reset(), builds a fresh ChartCanvas with nothrow new, and only installs it once DrawValues has run. Drawn() is simply canvas_ != nullptr, so "has a canvas" and "last Draw succeeded" mean the same thing. The header promises that nothing is kept between calls. The Python binding works around the cost: it saves BMP bytes into a memory file and copies them out only after the canvas is released, so one call never holds more than the canvas at once. That keeps a single thread's allocator warm, but it does nothing for several threads, and it makes the binding more complicated.

The fix I want is to keep the canvas. A new private PrepareCanvas repaints canvas_ white when one is already there, and allocates one only when there is none. Draw reports kNoMemory only in that second case. I need to check that ChartCanvas has a clear-to-white operation whose result is byte-for-byte identical to a new canvas, and add one if it does not. The binding can then keep one thread_local Chart per thread and drop the memory-file path. This beats a pool of canvases or a custom allocator: ownership stays with the Chart, there is no sharing, and the header's promise that distinct objects can live on distinct threads still holds.

Keeping the canvas breaks the meaning of Drawn(). After a successful Draw, a later refused Draw (an unknown kind, or values with source kInvalidArgument) or a failed one would leave the old picture in place. Encode, Save and CopyToImage would then still output it. So Drawn() becomes canvas_ != nullptr && report_.image == kOk. Draw already resets report_ at the top, and a default ChartReport's image is kInvalidArgument, so the chart shows no picture from the start of Draw until it succeeds. Every output step goes through Drawn() and repeats the failure report. A moved-from chart has a null canvas_, so it reads as not drawn, and assigning it a new Chart() frees the memory. The header comments need rewriting to describe this, including the thread-safety note.

For the caller's buffer, I'm adding an Encode overload that takes a pointer and a capacity. A null buffer or an unknown format gives kInvalidArgument. For BMP, a capacity below kChartBmpBytes also gives kInvalidArgument. Otherwise the canvas writes the file straight into the buffer in one pass. That probably needs an EncodeBmp(uint8_t*) on the canvas, which I'll have to add or confirm. PNG's size is unknown until it is encoded, so I encode into a vector, check the capacity, and only then memcpy. That order means nothing is written on failure, and a failed allocation gives kNoMemory. I need <cstring> for the memcpy.

The hardest part to get right is that a repainted canvas must be indistinguishable from a fresh one. Leftover bars where a line now goes, or 799 values drawn before 3, must leave nothing behind. The colour table is also a concern: an axes-only chart that follows one with three colours must not inherit a larger table in the encoded files. Bytes past bytesWritten in the caller's buffer must also stay untouched.

For tests, I'll draw one chart through a sequence of steps: bars of 799 values, a line of 3, bars of 3, axes only from a missing file, a line of 799, and a refused NaN in between. After every successful step, every format's file and the CopyToImage BMP should equal those of a brand-new chart drawn from the same values. After the refused step, Drawn() should be false and outputs should repeat the failure. I'll also add caller's-buffer entries for BMP and PNG to the table of output paths, so they are checked against the vector form.